The master-server dialog keeps only one master address today. A player who knows of other masters has nowhere to list them, so if the one master is silent or lists only some servers, the browser misses servers. The dialog should keep the first master as it does now and also take a free-form list of further masters. Names may use mixed case and may be separated by spaces or semicolons. Enter should accept everything at once. The settings should remember both the main master and the others, so every query can ask all of them.

Right now the master dialog has a single line edit and the OK/Cancel buttons. Tabbing around it visits just "OK;Cancel;". The engine holds one master as a CSockAddr, which ReadSettings fills by parsing settings.m_master, and the journey test checks GetMasterAddress().Format(). That one parsed address is the whole problem. A second master cannot be represented, so the dialog would need a second field, and the engine would need to carry a list of strings instead of one resolved address. I will keep the text as typed, not parsed. Then host names such as "Master.TWO" keep their case, and resolution is left to query time. That fits the fixture's concern that resolving the default host name would leave the machine.

The dialog gains a second edit after the buttons in tab order, so a full tab round reads "OK;Cancel;QLineEdit;". From the first edit it takes three Tabs to reach it. Pressing Enter in that field must accept the dialog just as OK does. Escape must still keep the old masters, and the front of GetMasters() must still equal the stored master. For input, I split on spaces and semicolons and drop empty pieces. "Master.TWO:28061 ;Third" should become two entries, and the saved value should be normalized to single-space separated, "Master.TWO:28061 Third". The main master stays in kMasterValue, and the extras go into a new kMoreMastersValue. Existing settings then still work without change.

Other places change too. The engine moves from SetMasterAddress to SetMasters, fed from the settings by a helper. Tests that only wrote kMasterValue should go through a shared helper that stores a loopback master, probably so the extra masters don't reach out either. The journey test should pin down the tab order, that shifted characters come through, the three-entry list, and both stored registry values.